The corpus learning code turns each MIDI object track into a flat list of numbers before training: note number, quantized start and, depending on how many values per note are wanted, the quantized duration and the sound family, with percussive families skipped. That conversion is private to the learning code, so nothing else can get it. Other code, such as the command-line tool or a test, that wants to see or check what a track will contribute has to rebuild the logic and risks drifting from it. The same conversion should be callable from outside, with the same results.

Right now `midiItems` sits in the anonymous namespace of this source file, beside `clampedDifference` and the per-file `MidiFileState`. For each object in the track it skips anything that is not a note or whose sound ID is a percussive family. It pushes the note number and the start quantized by `quantizeNoteOnQuantaTime`. When `values` is at least 3 it adds the duration, quantized from the clamped end-minus-start difference. When `values` is exactly 4 it adds the sound ID. Out-of-range notes, starts and durations are only reported through `dbPrintf`; they are kept, not dropped. Because the function has internal linkage, only the learning code in this file can call it.

The need is to reach this conversion from other code without copying it. A copy would have to match the percussive filter, the clamped duration and the order of values exactly. Any later fix would then have to land in two places. I considered adding a separate inspection entry point that wraps the function. But the function already has a clean, narrow signature: a matrix, a const track and a value count, returning a vector. Giving it external linkage is the smallest step. So I move the definition out of the anonymous namespace to just after it closes, next to `learnMidiFile`. The body stays the same. It still calls `clampedDifference`, `isNote`, `isPercussiveFamily` and `kLongestNoteQuanta`. Those are probably all internal to this file. They stay visible because the anonymous namespace is declared earlier in the same translation unit.

The header needs a declaration in the `zet_corpus` namespace. It also needs `<vector>`, plus the include that provides `ZetMidiObjectTrack`, so that callers compile without pulling those in themselves. The comment there should keep the key points. Percussive families are excluded. Quantization depends on whichever submatrix is current when the call is made. Values 3 and 4 add duration and then sound family. I still need to check that the definition ends up inside the `zet_corpus` namespace and not at global scope. Otherwise the declaration and definition would not match and callers would fail to link.

Some behaviour becomes visible to outside callers. The result depends on the matrix's current submatrix, so a caller must select it first, as the learning code does. The debug messages still name `updateMatrixWithMidiFile` even when the caller is not learning, which may mislead but is harmless. A `values` of 2 yields pairs. Any value below 3 gets no duration or family, and nothing checks `values`. The `reserve` uses `values` times the object count, so a nonsensical non-negative `values` would only change the reservation.

A test should build a small track with a mix of notes, including one in family 14 or 15. It should check that percussive notes are skipped and that the output length is `values` times the number of kept notes. It should check the order of values for 2, 3 and 4. Finally, it should check that quantized starts and durations match what the current submatrix's quantizers return.